When a write to the store file fails, including a failed sync, the store has no defined clean-up for the bytes that write may have left behind. A torn log record or meta page could be read back on reopen as if it had been acknowledged, which quietly changes what the caller was told. I want a failed write to leave nothing that recovery can mistake for real data. If that cannot be guaranteed, further writes should be refused, with their own status, until the file is closed and reopened.

Recovery also needs to be sounder. When the newest meta page is damaged, it should fall back to an older intact checkpoint, but only if that loses no acknowledged writes. A checkpoint should record a free set of any size, not just what one meta page holds.

Today Store::Load takes only a log-record limit and reads whichever meta page ReadMeta reports. ReplayLog relies on FindLaterLogRecord, which looks for an intact record of the current generation numbered above a given sequence, past some byte offset. Nothing handles a write that fails partway. The store carries on with `failed_` covering only a state that could not be rebuilt, so the bytes of a failed append or meta write can sit in the file and survive to the next open. The fault file used in tests can now fail a chosen range of syncs and expose the durable bytes, which makes this reachable in tests.

My plan is a Wipe step. When a write at some offset fails, it zeroes the first n bytes there, as far as the file reaches, syncs, and returns the original failure. If the zeroing or its sync fails too, I set `refused_`, and every writer goes through CanWrite, which returns kWritesRefused until reopen. I prefer this to trying to truncate or recompute the log tail. Zeroes can never pass the CRC or header checks, and refusing writes is honest when even that cannot be made durable. Insert already calls CanWrite. Update, Delete, batch commit and Checkpoint need the same check, and each of their write paths needs a Wipe on failure.

On the recovery side, Load gets a maxGeneration, and ChooseMeta picks the newest valid meta page at or below it. Falling back to an older meta page is only correct if the log holds no writes acknowledged after the newer checkpoint. CheckNoNewerLog compares the chosen page with the damaged one and returns kCorrupt in that case, and this replaces FindLaterLogRecord. Checkpoint splits into PlanCheckpoint, WriteFreeListChain and WriteMeta. The plan gathers the free set as extents, and the extents that do not fit in the meta page go onto a chain of free-list pages, which ReadFreeList follows on load. The chain pages themselves have to come out of the free set the plan records.

Tests should cover a sync that fails during an append and one that fails during a meta write, and check that reopening shows neither the write nor corruption. They should also fail the wipe's own sync and expect kWritesRefused until reopen, then success after it. The remaining cases are a damaged newest meta page with and without newer log records, and a free set large enough to need chain pages.